When a photo is typed into a file field, the workflow just sleeps a fixed five seconds. It cannot tell whether the site actually answered the upload, which wastes time on fast sites and is not enough on slow ones. The workflow should wait for the site's real answer to the photo it sent.

The load state in this header exposes NavigationsBegun() as a counter, so a caller can record a value before acting and compare it afterwards. Nothing similar exists for loads that finish. A caller can read Busy(), or the last load's URL and status, but that does not say whether a load ended after a given moment. A wait that starts while the page is still idle would read Busy() as false and wrongly count the form as answered. So I am adding a loadsEnded_ member next to navigationsBegun_ and a LoadsEnded() getter. OnLoadingChanged increments it on the path that emits loadEnded, so failed or stopped loads count too.

The photo step snapshots both counters and the request mark. If a navigation began, it treats the form as answered once LoadsEnded() has risen and the page is not busy. If no navigation began, it falls back to request tracking instead. A test should check that a stopped load still raises the count by one.